Two shell test fixtures each build the same scaffolding. The untrusted-documents tests and the document-files tests each set up a temporary folder, show the main frame, and give a way to reach the active child window, build a path in the folder and save under a name through Save As. The copies have already drifted. One saves a given child to a full path, the other saves the active child to a bare name. The wanted outcome is one shared base for tests that work with documents in a throwaway folder, so both suites behave alike and new suites stop copying the setup.

Today UntrustedDocumentsTest derives from ShellTest. Its SetUp asserts that its QTemporaryDir is valid, shows the frame and processes events. It also has Child(), Path(name), and a SaveAs(ChildFrame&, const QString&) that points the child host's askSaveFileName at a fixed path and calls the child's SaveAs. DocumentFilesTest in the other test file has nearly the same SetUp, Child() and Path(). Its SaveAs, though, takes a bare name and always acts on the active child. Two copies of this fixture code already disagree, and a third suite would likely copy one of them again.

I mean to put the shared parts in a common fixture, DocumentFolderTest, which owns the folder, the SetUp, Child(), Path() and a name-based SaveAs on the active child. Where it lives is still to decide, probably a shared test header both files can include. I choose the name-based, active-child form over the child-and-path form because most calls already save the active document under a name in the folder. Taking a child and a path would make callers build paths they never need. DocumentFilesTest then becomes an empty subclass. UntrustedDocumentsTest keeps only what is its own: Sequence(), OneParagraph() and SavedAndOpened(). Its QTemporaryDir member and include go away.

One caller does not fit the new form. In the damaged-record test the file is reopened into `opened`, and then it is saved as "kept.tsy". The old helper saved `opened` directly. The new one saves whatever is active. So before that save I assert that Child() equals `opened`. The test stays honest about which window it writes, and it fails loudly if focus ever moves, rather than quietly saving some other window. Inside SavedAndOpened the old call already used Child(), so the shift there is only in how the call looks. I also rewrite that helper's comment to say it saves under `name`, and OneParagraph's comment to say it works on the active document.

Behaviour has to stay the same. The base SetUp must still assert the folder is valid, show the frame and pump events before any test body runs, as both old fixtures did. Otherwise window activation and ActiveChild() could act differently. Path() has to keep resolving inside the temporary folder, because the tests compare file bytes there, such as ReadAll(Path("damaged.tsy")) against the saved bytes.

No new test is needed. The check is that both suites pass unchanged on the shared base. The damaged-record test should still see one question asked, an untouched damaged file and an unmodified document after Save As to another name. The files test should still round-trip its paragraphs and placement.